LoadCursorA only returns system cursors today. Any call that passes a module instance or a text name fails with ERROR_FILE_NOT_FOUND, so programs that ship their own cursors get nothing back. Modules should be able to register cursor pictures the way they register icons. LoadCursorA should then find them, return the same handle on repeated loads, and the cursor should be destroyable with DestroyCursor.

Right now LoadCursorA refuses any non-null hInstance or non-integer name and sets ERROR_FILE_NOT_FOUND. That leaves only the built-in IDs. The header already registers icon, bitmap, menu and dialog resources, and a cursor is just a PixelTemplate like an icon. So I'll add a Cursor value to ResourceKind and declare RegisterCursorResource next to RegisterIconResource in this header. I'll also declare DestroyCursor here, since callers will need it to pair with LoadCursorA. DestroyCursor can forward to DestroyIcon.

LoadIconA already validates the picture, caches handles per instance and name, and hands back a shared handle. I'll pull that logic into a helper that both icon and cursor loading call, rather than copying it. The cache key must include the kind; otherwise an icon and a cursor registered under the same name and module would collide and return the same handle. Tests should check that a registered cursor loads, that loading it twice gives the same handle, and that a same-named icon gets a different handle. They should also check that an unknown or malformed cursor fails with ERROR_RESOURCE_NAME_NOT_FOUND, and that system cursor IDs still behave as before.